When the CLI is pointed at the wrong port, for example the project service's address given as the main server, or the main or upgrade service given as a project server, the client sends its request and then waits out the full time-out. It ends with a vague lost-connection error. Users cannot tell that the address itself is wrong. I want the client to notice quickly that a different kind of service is answering at that address, and to fail with a message that names what it found and what it expected. The message should point the user at the server options or the configuration file.

Today the CLI context fetches a session from the main address right away and then builds ProjectServices, which opens a signed link to each project address on first use. Neither step checks which service actually listens there. Each service silently ignores requests it does not serve, so a mixed-up port looks like a hang until the time-out expires. The result is a kLost error that says nothing about the cause.

I want a probe on a connection of its own. First it sends one harmless request that only the expected kind answers. For main that is a session request, for a project service the project list, and for upgrade the view-connections request. If nothing comes back within a short first window, it sends the other kinds' requests and waits a shorter second window. The reply's command and subcommand tell the kinds apart. The probe must never turn an answer into a false failure. When nothing answers, or the connection fails, it returns an unknown kind, and ExpectService lets the real request report the real error. It throws the new kWrongService error only when a different kind positively answers. The project probe needs an identity. Without one it goes out anonymously, and the 222 refusal still carries CMD_SEARCH, so it still counts as a project answer. Identity moves above ServiceLink, although the new declarations, which take an Identity pointer, already came after it.

Other pieces change along with this. ErrorKind gains kWrongService. The CLI maps it to kNoConnection and adds a hint about --server, --project-server and the configuration file. The context calls ExpectService for main and constructs ProjectServices with checking turned on. That turns on a check_kind flag, which defaults to off so other callers keep their current behaviour. Tests should cover each wrong pairing giving the named error, the correct service passing, and a silent or closed port returning unknown with no throw. They should also check that the check costs no more than first_ms plus rest_ms.